Files added to a disc image are only read when the disc is burned. If a source file changes or disappears between being added and being written, the disc can end up with wrong or missing contents and nobody is told. The backup run should notice such files before writing, leave them out, and name them as not written. Problems reading a file during the write should be reported the same way. The writer should also tell how many folders sit at the root of the image or the disc.

Today the writer's header offers volumeName() and a discFigure() that returns the profile number. It has a fileError(int code, const QString& file) signal whose codes are not defined anywhere, and nothing in it guards against a source file changing after it was queued. The image holds only references to source files, so a later edit, replacement or deletion is picked up silently at write time. For this reason I want a small public enum, FileOpenError and FileReadError, so that fileError has meaning: gone versus changed, or not read whole. I also want a method, takeOutChangedFiles(), which the recorder calls just before startWriting().

Each added entry needs a record of what its source was: size, modification time in nanoseconds and inode. Comparing size alone would miss an edit that keeps the length, and mtime alone misses a file swapped in by rename, which is why the inode is included. A file that is no longer a regular file counts as gone. After files are taken out, the image can end up empty. The caller has to treat that as nothing to write and not as a failure, and the recorder collects the named files into a not-written list. During the write itself, library messages about reading files are gathered and turned into fileError after the write. That work belongs in two private helpers, one to collect the messages and one to report them. discFigure() is dropped in favour of rootFolderCount(), which describes the image when one is prepared and the last session otherwise, and is 0 for a blank disc.

Tests should check four things: a file modified after adding is removed with FileReadError, a deleted file is removed with FileOpenError, an unchanged file stays in, and an image that empties itself is not written.